In the layout's link-contacts widget, choosing a category entry such as "[ Clients ]" in the contact picker should refill the list with that category's contacts. It should not treat the category as a contact, and the name picked earlier should stay shown as the field's output.

The existing test picks a contact by keys and checks that the linked edit boxes, such as the mobile box, get filled. The combo box also holds category entries in bracketed form like "[ Clients ]". Selecting one of these probably gets handled like any other item today. That would overwrite the shown text and the contact's OutputText with the category label, or clear the linked fields. What I want is this: selecting a category repopulates the same combo with that category's contacts, and the combo's current text plus the contact field's output go back to the previously chosen name, "Jane Okafor".

When I handle the index change I need to spot category items, rebuild the list, and restore the prior selection with signals blocked. That way the refill doesn't cascade into a fresh pick. The test should pin down the refilled count (6), a known entry at index 2 ("Lindqvist, Rolf"), the unchanged current text, and the unchanged OutputText.